When a batched submit or import request goes out and the reply is lost, the clerk is told that those rows were not sent, yet they may already be on the server. Retrying then risks a duplicate declaration. The message should say how many rows are of unknown outcome and in which request, and it should tell the clerk to query before resubmitting.

The batcher counts `Requests()` and `Stored()`. `Stored()` only grows after `send_` returns true. When `send_` throws, the counter is already bumped and the rows are gone from the buffer. Callers then see only the stored count and treat everything else as unsent. For a lost reply, the last request's rows are really unknown, not unsent. The callers need that number, and nothing in the batcher keeps it once the table has been swapped out. So I record the row count in an `inFlight_` member just before `send_` and clear it after a normal return or a false return. An exception skips the clearing, so after a throw `InFlight()` holds that request's rows, numbered by `Requests()`. That is simpler than catching and rethrowing inside `Flush`.

The wrapping class forwards the accessor as well. The submit and import windows catch the lost-reply exception ahead of the general one. Their texts subtract stored and unsure from the total to find the unsent rows, and they skip that clause when none remain. Tests should cover a throw on the first request and on a later one, a false return (`InFlight()` back to 0), and a clean send (still 0).